Reading what is on the air, and a station's schedule, is slow on large SQLite station files, and it gets worse when these reads run over and over. The store should keep the reads fast. It should use the schedule's time indexes when a file has them, and still answer correctly on older files that lack them. Repeated reads must hold no lock on the file, so other programs can still write to it.

Today StationStore::connect() probes the dialect for the search and distinct indexes and records whether SCHEDULE exists. It knows nothing about indexes on the schedule's line times, so the on-air code cannot choose a query that uses them. I am adding a second probe next to the distinct-index one. It runs only when there is no open error, SCHEDULE is present, and the dialect supplies a scheduleTimeIndexesPresent statement. Any returned row means the indexes are there, and hasScheduleTimeIndexes() exposes the result. An empty statement, probably meaning a non-SQLite dialect, leaves the flag false. A file made before these indexes, opened read-only, cannot gain them, so the flag must be true only when the indexes really exist. The other path still has to give the same answers.

Preparing the same statements again on every read is wasted work. The store now owns a StatementCache for its own lifetime, held as a unique_ptr so the header needs only a forward declaration. In disconnect() I clear the cache before the database is closed, because SQLite cannot close while prepared statements are still alive. I also reset the new flag there, along with the others. Tests should check that a normal file reports the indexes and agrees with the rule, that a file with the indexes dropped and opened read-only reports none and gives the same lines, and that cached statements leave no read lock: another store with no busy wait can delete and insert, and the next read sees the change.